Large messages can only be parsed once every raw line is held in memory. One obstacle is uuencoded attachments: the decoder must be given the whole block of lines at once, because it looks ahead past blank lines to decide where the block ends. The message parser should be able to read from a source that hands out one line at a time, and uuencoded blocks should decode that way too. The decoded bytes must stay exactly as they are today, and callers must be able to tell when a block has finished.

Today UUDecode takes a span of lines. It skips leading blank lines and treats the next line as the begin line without decoding it. It then decodes each non-blank line until a trimmed "end" line. After each decoded line it scans forward over blank lines, and if the next real line is "end" or a lone grave accent it stops. That forward scan needs random access to the following lines, which a line-at-a-time source cannot give without buffering. The parser is moving to line sources that read a file in pieces, so the decoder has to work the same way.

I'll turn the loop into a small decoder object that is fed one line at a time. It keeps three flags: begun_, decoded_ and stopped_. The look-ahead becomes a decision made when the next non-blank line arrives. If that line trims to "end", or is exactly "`" after at least one decoded line, the decoder sets stopped_ and ignores everything that follows. The old code stopped before that line and never decoded it, so deciding on arrival gives the same bytes. The decoder never needs more than its own state, and blank lines are still dropped wherever they fall. A grave accent straight after the begin line was decoded as a zero-count line before, and it still is, because decoded_ is false then. The per-line work is unchanged: the count character, at most 60 data characters, and zero fill when trailing blanks were stripped. Indexing line[0] is fine because blank lines are returned early. UUDecode stays as a thin wrapper that feeds the span through the decoder, so existing callers keep working.

I'll expose Stopped() so the part parser can tell when a block has ended and go back to ordinary text. The header comment needs rewording to match. The parser's uuencode handling probably needs to move from slicing a span to feeding lines while they arrive; begin-line detection is being split out for the same reason. That caller still needs a look.

Tests should feed blocks both as a span and line by line and get identical output. They should cover leading blank lines, blank lines among the data, "`" then "end", "end" with surrounding spaces, and a block that runs out without an "end" line. They should also check that Stopped() becomes true on "end" and stays false when the lines simply run out, and that lines after the stop write nothing.